When the program has to wait on its own thread, for example because another program holds a file it needs, its windows stop repainting. They go blank or show garbage until the wait ends, and the program looks frozen or broken. During such waits the windows should keep repainting. Nothing else should run in the middle of the unfinished work: clicks, keys, closing, timers and folder notifications should wait until the pause is over.

Right now the Qt Desktop constructor only sets up the Ending and the MainWindow. A wait on the GUI thread, such as retrying a file that another program holds, probably just sleeps, so no events are handled and nothing repaints. I want the desktop to install a repainting pause through a ScopedPause member built before anything else. It will be built from a function that loops until a steady_clock deadline. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps the smaller of the time left and 15 ms. The Win32 desktop gets the same thing, using PM_QS_PAINT and MsgWaitForMultipleObjectsEx.

A plain processEvents, or a nested QEventLoop, would be simpler, but it would let a click, a close or a folder notification re-enter code that is halfway through its work. Qt still delivers events it posted for itself, which is why the comment admits those. The loop also handles events once more before it checks the deadline, so a zero duration still repaints once. Tests should check that the pause lasts at least the requested time, and that queued user input and timers are not delivered until it returns.